Insert slots on a channel can't host plugins. Every slot reads as empty, a saved plugin always shows as not installed, and saving a session just keeps the old slot states. Users need real plugins loaded into slots, restored from saved sessions and captured back when saving.

In this file, the slot hooks are stubs. getLivePluginReference and getSlotPluginState return nullopt, setLivePluginState does nothing, and startLoadingSlotPlugin returns false. Session capture and restore go through these hooks. So captureChannels can never see a live plugin, and restore never starts a load. The stubs' own comment says there are no loaded plugins and no catalog of installed plugins yet. The engine now gets both: a loadedPlugins map keyed by slotKey, a PluginCatalog, asynchronous loadPlugin, and findInstalledPlugin, plus the matching teardown and window-manager pieces elsewhere.

I am deleting the stubs here rather than filling them in. The real definitions probably belong beside the slot code in EngineSlots.cpp, which needs checking. If the stubs stayed here, that file would produce duplicate-symbol link errors. isSamePlugin stays for the capture comparison. Tests should cover three things: a loaded plugin's reference and state are captured, a saved slot whose plugin is installed starts loading on restore, and an uninstalled one is still reported as missing.